The C++ sources don't follow a single, consistent layout. Single-statement `if` bodies sit on the same line as the condition. Access specifiers are flush with the class keyword. Template headers are split from the class or function they introduce. Long signatures and calls run well past a reasonable width. This shows up in the in-process server's class factory code, the runtime's registry and server-loading code, and the test fakes. The aim is a uniform, tool-enforced style across the tree, so that reviews stop arguing about layout and future edits produce clean, minimal diffs. Behaviour must not change at all.

The class-factory file holds three pieces. `ClassFactory<Object>` is an `IClassFactory` that bumps the module's object count in its constructor and drops it in its destructor. `handOut`, a template, creates a factory, queries it for the requested interface, and releases the creation reference. `getClassObject` picks the factory by comparing the CLSID against `CLSID_QorFile`, `CLSID_Common` and `CLSID_GeoSupport`, and otherwise returns `CLASS_E_CLASSNOTAVAILABLE`. Nothing in this logic is wrong. The trouble is layout: guard clauses like `if (ppv == nullptr) return E_POINTER;` share a line, `public:` and `private:` start at column zero, and `CreateInstance`'s signature is over-long.

I'm running the formatter rather than touching things up by hand. The same patterns appear in the runtime's `readDefaultText`, `loadServer`, `CoGetClassObject` and `CoCreateInstance`, and in the test fakes (`FakeObject`, `FakeFactory`, `FakeLabel`). Hand edits would drift again. A formatter pass settles one rule set and lets it be checked mechanically. The output tells me which rules apply:
- always put a single-statement `if` body on its own line;
- indent access specifiers by two inside the four-space class body;
- join `template <class Object>` onto the declaration line;
- wrap at what looks like about 100 columns, aligning continuation parameters under the opening parenthesis.
I accept all of these as they come rather than tuning them per file.

The main risk is a formatter touching meaning, so I check the fragile spots. Moving an `if` body onto its own line without braces keeps the same single statement, and none of these bodies have a following statement that could now look like it belongs to the condition. In `FakeLabel::GetIDsOfNames`, the `if`/`else if`/`else` chain is only re-broken, so each branch keeps its own assignment or return. Trailing comments, such as the "only in-process servers" note after `REGDB_E_CLASSNOTREG`, stay attached to their statement. Wrapped calls like the second `RegQueryValueExA` keep their argument order. Joining the template header onto the declaration doesn't change what is being templated.

The formatter configuration belongs at the repository root so every file picks it up. I still need to check whether sources outside the ones I've already reformatted are covered. It would also make sense to hook a format check into the build or CI so the style holds, but I'll check what tooling the project already has first.

For testing, no new behaviour is being added, so what matters is that the existing suites compile and pass unchanged. That includes the fake-server tests around class-object lookup, live-object counting and lock counting. A format check that fails on unformatted code pins the outcome down better than any unit test could. Comparing the rebuilt binaries, or at least getting a clean build with no new warnings, confirms the pass was layout-only.